The worker process has two problems with its coordinator connection. First, the connection belongs to the ChildProcessWorker base, which is destroyed after every member of BenchWorker. So a message or connection event can arrive while the worker is being torn down and touch members that are already gone. Second, a fast stream of messages from the coordinator, settings above all, floods the message thread, and the 30 Hz status timer gets starved. Connection callbacks should stop touching the worker once destruction begins, and a long inbound stream should stay bounded and let timer ticks run between messages.

Today handleMessageFromCoordinator reassembles chunks in `inbound`. Every whole message it gets is posted straight to the message thread through callAsync, and there handle decodes it. handleConnectionMade sends the hello message, and handleConnectionLost starts the exit watchdog and posts a quit. None of them knows whether the worker is being destroyed. The base ChildProcessWorker owns the connection and is destroyed last, and JUCE 7 gives no way to close it earlier. Any of these callbacks can therefore run while `inspector`, `inbound` or `sendLock` are already destroyed or half-destroyed. A lost connection during teardown would also start a watchdog and quit even though the owner is already ending the worker. On the flooding side, one callAsync per message means a burst fills the message queue ahead of timer ticks.

The fix is a private CallbackGate base listed before ChildProcessWorker, so it is built before the connection and destroyed after it. The first thing ~BenchWorker does is close the gate. Each connection callback holds a Pass and returns early if the gate is already closed. I would rather do this than clear state with a flag member, because a member's lifetime would end before the connection's does. For flooding, whole messages go into a CoordinatorInbox. Only one takeInbound is ever posted at a time: it handles the oldest message and reposts only if more are waiting. That way timer ticks interleave, and the inbox can bound a stream of settings. The `self` weak reference still guards the posted call itself.

Tests should pin down four things. No callback touches a member after close. A lost connection during destruction neither quits nor starts the watchdog. A burst of settings stays bounded and ends with the newest applied. Timer ticks run while a long stream is being handled.